Moving a file into a folder without overwriting anything, taking "name (1).ext", "name (2).ext" and so on when a name is taken, happens in three places: claiming a source file, giving a claimed file back, and storing used material. Each place retries slightly differently, so a file that vanishes or a name taken meanwhile is handled differently depending on which path runs. Claims also splits paths into folder and name with its own code. I want one consistent move behaviour and one way of splitting paths, so claiming and giving back stay in line with storing used material.

Today `Claims::claim` and `Claims::GiveBack` each run their own loop of up to 100 attempts: pick `MergeRun::FreeStoreName` in the target folder, call `platform::moveFileNoReplace`, and on failure decide whether to try again. The exit rules differ. `claim` returns Gone as soon as the source has disappeared and stops when the target name is still free. `GiveBack` stops on either condition. `storeUsed` only looks at whether the target exists. Three copies of one idea that already disagree will keep drifting, so I'm putting the loop in `MergeRun` as a static `MoveUnderFreeName(from, dir, name)`. It returns the new path or nullopt, and stops when the source is gone or the chosen name is still free, meaning the failure was not about the name. `storeUsed` uses it and keeps its copy-then-delete fallback. I'd rather not have Claims carry its own copy with slightly different rules.

With the helper returning only a path, `claim` decides the outcome afterwards. If the move fails, it reports Refused when the source still exists and Gone otherwise, which matches what the old early exits meant. I'm also dropping the early return when the claims folder can't be created. It still tries `makeSurePathExists`, and if that failed the move fails too, so the same existence check decides the outcome. `GiveBack` becomes a call plus the existing diagnostic note on failure.

For path splitting, `nameOf` now uses `text::baseName` with `platform::kSep`, and `folderOf` is the path minus the name and one separator character. This is not exactly equivalent. The old `folderOf` gave "." for a path with no separator, and the new one gives an empty string. `GiveBack` would then build a target starting with a bare separator, and `folderFor` would receive an empty folder. I need to check that every caller passes full paths. Whether `text::baseName` splits on exactly the same characters as `find_last_of(sepStr())` also needs a look.

Tests should pin the following. Claiming a file whose name is already taken in the claims folder produces "name (1).ext". Claiming a file that disappears first reports Gone. A move that fails while the source stays reports Refused. Giving a file back to an original folder where the name has reappeared lands on the next free name, not over the existing file. When that fails, it returns nullopt and writes the note. `storeUsed` should still fall back to copy-then-delete when the move fails for a reason other than the name.